When a trigger on a PostgreSQL server refuses a row with RAISE EXCEPTION, the user gets a generic message wrapped around the server's full error text. It does not read the way the same refusal reads on a local file. Trigger refusals should show the trigger's own words, worded the same on both storages, so users and tests see one consistent message.

Today serverMessage reads the SQLSTATE and the full error text, which is PQresultErrorMessage or PQerrorMessage, trimmed. A code starting with "23" becomes "Нарушение ключа (…)" and 42501 gets its own branch. A RAISE EXCEPTION from plpgsql carries P0001, which none of the branches shown catch, so its message comes from some later path around the whole server text, prefix included. The file side is gaining a "База данных отклонила запись (…)" message for SQLITE_CONSTRAINT_TRIGGER, so the server should match it. I check for P0001 before the "23" branch. For it I take PG_DIAG_MESSAGE_PRIMARY, which is just the text the trigger raised, trimmed, rather than the detail text.

A P0001 code can only come from a result, so result is non-null there. Still, the primary field could be missing, and in that case I fall back to detail. Tests now use addRefusal on both storages, with an optional condition, plus dropTrigger. One test should compare the exact text "База данных отклонила запись (запись отклонена)" on either storage.